The key preview tests are harder to read than they need to be, and they should read as plainly as the rest of the test suite now being tidied. The note explaining the "box opened by the handler" row sits in the middle of the data rows. One of the four data columns is fetched later than the other three. The held-key test spells out its press-and-release order through separate conditionals. I want these tests shorter and clearer, checking exactly what they check today, so they are easier to follow and to extend.

onePressOneKeyDown fetches focus, boxInHandler and keyDowns up front. It fetches enabled only after building the Window and returning early if the test has already failed. That early return does not depend on enabled, so I can fetch all four columns together at the top. The comment about the box taking the focus describes why rows come out as they do. It does not yet explain the "before the loading" case, where the preview is off. So it belongs above the data function as a short account of the table, not wedged between two newRow calls. The prompt count check uses a ternary on boxInHandler to get one or zero, and converting the bool to int says the same thing more directly.

In the held-key test, each pass of the loop sends two events, with the repeat flag equal to the loop value. A non-repeat pass sends a release and then a press. A repeat pass sends a press and then a release. Two sends whose event type is picked by the flag reproduce that order exactly. I need to check this carefully, because a swapped order would silently change which events the preview sees. After the loop, holdsEnded must still be 0, and the final non-repeat release still has to end the hold.

These are test-only changes, and every row keeps its expected values. So the proof is that all rows of onePressOneKeyDown and the repeat test pass unchanged. No expectation should have to be loosened. Nearby test files are getting similar tidying, such as folding helpers into their fixtures and merging data-driven cases. Nothing here depends on those files.